The copy progress line does not follow the terminal's real width. On a narrow terminal it can wrap, and the redrawn line then piles up instead of overwriting itself. It should fit the terminal, leave the cursor short of wrapping, and vanish when the terminal is too narrow to be useful.

The existing tests pin down how `Progress::line` shortens a long name: it adds a leading "...", keeps multi-byte characters whole, and clamps the percentage at 100%. The width it shortens to looks fixed, though, and I need the budget to come from the terminal instead. I'd keep that rule in one small pure function, `Progress::cells(columns)`, so it can be tested without a real terminal. The budget is one column less than the terminal reports. If a line fills the last column, the cursor can wrap, and the next carriage-return redraw lands on a fresh row.

Below ten columns there isn't room for a name plus the byte counts, so the answer is zero cells, meaning show nothing. A report of zero columns probably means the width is unknown. I'd treat that as 80 columns, giving 79, rather than hiding progress. The test should pin 80 to 79, the edge at 10 to 9 and 9 to 0, 1 to 0, and 0 to 79. The caller that queries the terminal and feeds the width into the line formatting still needs a look, to pass this budget through.